Opening the account statement (the current-account movement list on the finance tab) runs a long query on the UI thread against the company connection, so the window freezes until it finishes and the user cannot stop it. The list should load without blocking painting, and the user should be able to cancel a slow load with Esc, which leaves the list as it was. Totals and rows must match what the company connection returns.

Right now btnCariHesapClick wraps Account::loadMovements in waiting(), on dbOf(hooks.db), on the main thread. A customer with many movements keeps the window from repainting and gives no way out. I want the read on a worker. A worker cannot share the thread's company connection, so it needs a Db of its own. I'll add a hooks.connection factory that returns a unique_ptr<Db>. When it is unset, the query falls back to the company connection on this thread. Program already has m_searchConnection for the search page, so I'll wire that in rather than invent another one. The worker is a BackgroundQuery built in buildMovements, with a progress strip reading "Cari hareketler okunuyor... (Esc: iptal)" added to the page layout.

In the click handler, a second click while the query runs cancels it. The handler copies CariKodu first, and the lambda collects borc and alacak by reference. A cancelled run returns an empty optional, and then I touch nothing. An empty result still clears the statement. A movementsQuery() accessor lets tests watch the worker.

The test should check that the program supplies the connection, that a click fills the grid, and that the query is no longer running afterwards. The row count should equal loadMovements on dbSirket() for the same customer, and the balance should stay unchanged.